The task list's time column gives no clear warning when a task will never back up. An invalid interval shows only a bare parenthesised note. A start/exit task with neither option set, or a task with an unrecognised backup type, shows an empty cell. Users should see plainly that such a task won't back up automatically, and why.

Today the main window's time texts come from the shared display-text logic. For an interval like "abc" it yields "（无效的时间间隔：abc）". For start/exit with an empty value, and for an unknown type with time "5", it yields an empty string. An empty cell reads as "nothing to show", not as "this task is broken". So I want every non-running case to begin with "不会自动备份" followed by the reason: an invalid interval, "没有设置备份时间", or "未知的备份方式：" naming the type. An empty type gets a separate "没有设置备份方式" message.

The main-window test's "unknown type" row currently passes an empty type. That would now hit the no-type message, so I switch it to "xyz" to keep testing the unknown-type path. The expected strings for the invalid, neither and unknown rows change accordingly. The valid rows, such as hours, start, exit and the time-point list, keep their current text.